Frames presented to a headless window are only kept in memory for later inspection. A host that wants to actually show them on a screen has no way to receive each frame as it is presented, and it does not know the swap chain's presentation interval. It is wanted that a host can be handed every presented frame together with that interval. If the host fails to show the frame, Present should report the failure. This matters for running the software device with real visible output, not only in tests.

Today HeadlessWindow::Deliver stores width, height and pixels into the window's Last frame, bumps its Number, and returns true unless the handle is unknown. GetLastFrame copies that record out. Nothing is called outward, so a frame never leaves the process. PresentFrame in the swap chain also ignores Deliver's result. I plan to store a per-window function pointer plus a context in the Window record. Deliver keeps the frame first and then calls the presenter with the stored Last and the swap chain's presentation interval, and Deliver's result becomes the presenter's. A plain callback with a void* context fits the existing C-style handle API better than a virtual interface or std::function would. Keeping the frame first means GetLastFrame still works even when showing fails.

Clearing the presenter with null also clears the context, so no stale pointer lingers. Destroying the window removes the record, and the presenter goes with it. The swap chain has to pass params_.PresentationInterval and turn a false result into D3DERR_DRIVERINTERNALERROR. Tests should check four things: the presenter receives the frame and interval, a false return fails Present while the frame is still kept, an unknown handle is rejected by SetPresenter, and null restores plain success.